The installer's string resource IDs are spread across many source files as private constants or bare numbers like 1003 and 1007. The same name can mean different strings in different files: "start menu shortcut" is 1112 on the options page but 1124 in the install summary. This makes it easy to load the wrong text or mistype a number. All code should refer to localized strings through one shared, unambiguous set of names.

Today the options page keeps its own anonymous-namespace constants: msg_next 1006, msg_browse 1008, msg_folder_selection 1010, msg_continue 1106, msg_select_folder 1111, msg_start_menu_shortcut 1112, msg_desktop_shortcut 1113 and msg_folder_refused 1134. Other pages copy some of the same numbers under their own names. The installation code calls 1006 msg_next_button, while this page calls it msg_next. The summary reuses msg_start_menu_shortcut and msg_desktop_shortcut for 1124 and 1125. The about box, main frame and product code pass literals straight to load_string. Nothing checks that these copies agree, and the shared names already point at different resources.

I want a single header of IDs that every user includes, with each per-file block deleted. If I only hoisted the names as they are, the shortcut names would clash. So the checkbox labels become msg_create_start_menu_shortcut and msg_create_desktop_shortcut, and the summary lines become msg_creating_start_menu_shortcut and msg_creating_desktop_shortcut. msg_next_button folds into msg_next.

Each shared name must keep the number its old local constant had. A test, or at least a review against the resource table, should confirm that every page still shows the same text. The main frame's exit button still passes 1004 and 1002 directly, so that call probably needs a name too. Removing the anonymous-namespace blocks may leave some namespaces empty, which is harmless but worth tidying.